A bar chart with many rows repaints every row each time, even when only a few lines of it are visible or exposed. On long reports this makes scrolling and partial repaints slow. Only the rows that reach into the area being repainted should be drawn, and they should be drawn whole.

Right now PaintBarChart loops over every row in chart.rows and draws each row's name, bar and value. It does this no matter which part of the widget needs repainting. The paint box's paintEvent builds a plain QPainter on the widget and ignores the event, so the painter has no idea what region is being painted. My plan is to clip the painter in TPaintBox::paintEvent to event->region(). In PaintBarChart, when painter.hasClipping() is true, I read clipBoundingRect(), align it to whole pixels, and widen it by BarRowPitch on both sides. Then I skip any row whose bar top falls outside that band. Widening by a pitch matters because a row draws within its 15 lines, which can start above its bar. Without clipping, the bounds stay at the int limits and every row is drawn, so image exports keep working as before.

I compare bar.top() rather than testing each text rectangle, because it is cheap and the margin already covers the row's own lines. Rows drawn outside the clip are simply clipped away, so drawing a bit too much does no harm. A test should paint a 200-row chart clipped to a few lines that straddle rows 100 and 101. The clipped area should match the fully painted image, should not be all black, and everything above it should stay black.